The about box's three text lines (version, copyright, comments) are fixed at 15 pixels high. With a larger font they get clipped, and the last line crowds the panel's bottom edge. The lines should be as tall as the font needs. The panel and the box should grow to match, the bottom margin should be kept, and "OK" should stay level with the panel's bottom.

Today the about box is a fixed 320 x 121 client area. Its three right-aligned labels sit at tops 57, 72 and 87, each 208 by 15, inside Panel1. The OK button is at y 88. Anything taller than 15 pixels per line is clipped, so a larger system font breaks the box. Its test pins the exact size QSize(320, 121), which only holds for small fonts. I will take each line's height as the larger of 15 and fontMetrics().height(). The lines stack from 57, and the panel, the fixed size and the button's y all grow by three times the per-line surplus. That keeps the existing layout exactly when the font fits, and keeps the gap under Comments constant otherwise. I prefer this over a layout manager, because it leaves the hand-placed geometry and the 320 width alone.

The test should stop demanding an exact size. It should require width 320 and height at least 121. It should check that each line is at least as tall as its own font metrics, naming the label on failure. It should check that Comments ends at least 3 pixels above the panel's bottom, and that OKButton's bottom matches Panel1's bottom. It should then still accept via OK. The header comment should mention that the box can grow.